Every mention of a variable name in a program today gets its own key and keeps its own copy of the name string. Programs that use the same names many times waste memory this way. Mentions of one name should share a single key, and the uninitialized-variable error message must stay the same.

Right now Variable's constructor builds a fresh key with Key::plain(name) and also keeps name_ as a second copy of the string. That copy is used only to build the "Variabila neinitializata:" message in run when tack finds nothing. Since Key::plain is being changed to hand back one shared key for each name, the key already holds the name, and it stays valid for as long as key_ holds it. So I can drop name_, move the string straight into Key::plain, and read the name back through key_->name() when raising the error. That only works if name() returns exactly the text that was passed in, so I still need to confirm it gives the bare name and not a displayed form with an index.

Keeping name_ would be simpler but defeats the point, because each Variable would still carry its own string. Callers must also treat a plain key as immutable, since changing one would now affect every user of that name. A test should check two things. First, two Variables built from the same name end up with the same key. Second, reading an unset variable still raises the exact "Variabila neinitializata:" message followed by the name.